Several main-window test sources each declare a helper fixture called `Program` in an anonymous namespace, and a custom entry function called `run`. That is fine while every test file is compiled on its own. It breaks as soon as these sources are built together in one translation unit, for example in a unity or jumbo build: the identical names collide and the build fails. Each test file's fixture and entry function should have a name of its own, so the files can be combined without conflict. No test should change what it checks.

In the main-window commands test, a fixture named `Program` derives from `MainWindowProgram`. It takes an optional program name, defaulting to "kavrel", and an optional `prepare` callback that writes category books before the window starts. Every test function builds one with `Program p;`, `Program p(programName);` or `Program p("kavrel", [...])`. At the bottom, a `static int run(int argc, char** argv)` sets up a `GuardedApplication` and the application title, and its name goes to `KAVREL_TEST_CUSTOM_MAIN(TestMainWindowCommands, run)`.

The file-commands, output-commands and basic-data-dialog tests follow the same pattern. Each has its own `Program` in an anonymous namespace, and the basic-data test also has its own `static int run`. An anonymous namespace and `static` only keep a name private to one translation unit. If the build joins several of these .cpp files into one unit, which is probably the aim here, the sources are effectively pasted together. Then there are several `struct Program` definitions and several `run` functions at the same scope, and the unit fails to compile. The output test also defines its own `readAll` and `files` helpers. Generic names like those carry the same collision risk.

My fix is to give each fixture a name that says what it drives: `CommandProgram` here, and `FileProgram`, `OutputProgram` and `BasicDataProgram` in the sibling files. I also give each entry function a name tied to its test class, `runTestMainWindowCommands` here and `runTestBasicDataDialog` for the dialog test. I considered wrapping each file in a named namespace instead. That would also remove the clash, but it adds nesting to every file and still leaves generic names that are hard to search for. Per-file names are plain and greppable. For the output test's file helpers, a shared header with `FileBytes` and `FileNames` is better than renaming local copies, since other tests can then use them as well.

The renamed `CommandProgram` must keep exactly the same constructor: the default name "kavrel" and the defaulted `std::function` for `prepare`. That way every call site only changes the type name. Its constructor still passes `Options().named(programName).preparing(prepare)` to `MainWindowProgram`, so no behaviour moves. The edition test passes a data-driven `programName`, and that keeps working unchanged. `KAVREL_TEST_CUSTOM_MAIN` takes the function name as its second argument, so that argument has to follow the rename, or the macro will refer to a function that no longer exists. I also need to check that the macro's own expansion does not introduce a shared symbol, such as a fixed `main` helper, that would still clash when files are combined. That needs a look in TestMain.h. The `#include "TestMainWindowCommands.moc"` stays as it is, because the `TestMainWindowCommands` class keeps its name.

Other test sources may still have a `Program` or `run` of their own. I should search the test folder for both names and rename any I find the same way. Otherwise the combined build will keep failing on whichever file was missed.

No test needs new assertions, since nothing about what is checked changes. The evidence is that each test file still builds and passes on its own, with results identical to today. It should also build cleanly once several of these files share one translation unit. Building them that way, if the project offers it, is the check that pins down the absence of collisions.